Every kind of progress event currently shares one global event delay. File import, study search, remote study updates, study upload and series upload all throttle the same way. The delay should be set per kind, so that upload progress can be throttled on its own, without affecting search or import.

UploadContext throttles progress in two places. takeProgress returns false unless forced or until m_lastEventTime plus eventDelay() has passed. takeThrottledProgressLocked makes the same check, and also bails out when there are no event queues or nothing is pending. Both read the single global delay. Since the storage settings now keep one delay for each event kind, eventDelay takes the kind as an argument. Per-series upload progress is what this context reports, so I'll pass SeriesUpload in both places rather than StudyUpload.

Nothing else in this file has to move. The force path and the pending and queue checks keep working as they do now. The settings side holds an array of delays, all defaulting to 100, and the configuration test checks that each kind reads the configured value. Other callers, such as the study search thread and the remote study context, already have their own kind wired up in StoragePart. A test here should confirm that upload throttling follows the SeriesUpload delay.